When the terminal or SSH session running a long render closes, the run does not get the clean early stop that Ctrl-C or SIGTERM gets. The file it was writing may then be left unplayable. A hangup should end the run the same clean way. Runs started under nohup should keep going.

Right now CatchStopSignals installs one handler for SIGINT and SIGTERM, with SA_RESETHAND | SA_RESTART. SIGHUP still has its default action. When the session drops, the process probably just dies and never finishes the output file. StopSignalName only tells SIGINT from everything else: any signal that is not SIGINT comes back as "SIGTERM". So if I start catching SIGHUP and change nothing else, it would be reported as SIGTERM.

I could hook SIGHUP the same unconditional way as the other two, but that breaks nohup. nohup sets SIGHUP to ignored before exec, and the user expects the run to outlive the terminal. So first I query the current disposition with sigaction. I install the handler only when the call succeeds and the handler is not SIG_IGN. StopSignalName becomes a switch with a SIGHUP case, and the default still returns "SIGTERM". The pipeline comment about stopping should talk about "a stop signal" instead of listing signals. A test should check three things: SIGHUP sent to a normal run stops it with 128 + SIGHUP and the file still plays; under an ignored SIGHUP the run continues; and the name printed is "SIGHUP".